The four guided-alignment orientations are described in several separate places. The blinking cue on the main window, the measurement window, the prompt window and the main readout each keep their own step-to-arm mapping and wording. These copies can drift apart. The blinking cue should take its arm and cue text from the same single description of the orientations that the rest of the guided alignment uses.

Right now blinkArm reads form.State.GuidedStep. For steps 1 to 4 it indexes a local CueOfStep table that pairs a main-window arm (0, 1, 3, 2) with a Spanish cue string such as "Alineando en +Vertical", and it returns early for any other step. The same ordering 0, 1, 3, 2 is hard-coded again as ArmOfStep in the measurement window and as ArmOfBox in form1. The prompt window also has its own switch and its own direction words. I'm moving all of these onto a shared orientation description in core/guided_orientation.h.

In blinkArm I'll drop CueOfStep and call orientationOfStep. A null result replaces the 1..4 range check, and mainArm and cueText() replace the table fields. The blink itself stays the same: toggle the back style, and write Text6 only when the arm turns opaque. The new lookup has to return the same arm index and cue string for each step as the old table did, and null outside the valid steps, so nothing blinks then. A test should pin that mapping down for every step and cover an out-of-range step.